The device monitor tests check a present medium twice. One short test inserts a blank CD-RW and checks the whole formatted snapshot. The long lifecycle test inserts a blank CD-R but only checks the free-blocks text. The full snapshot is never verified inside a realistic sequence: busy drive, no disc, disc, transition, eject, disappearance. I want one lifecycle test that checks every formatted text and the rewritable/erasable flags at the medium-present step, with no separate duplicate test. This keeps the suite smaller and the coverage tied to real state changes.

Two tests now cover a present medium. PresentMediumFillsTheSnapshotWithFormattedTexts builds a recorder named "Scripted CD-RW" with ScriptedMedium::blankCDRW(). After one idle run it checks the nine texts, the overwritable, erasable and can-eject flags, and the log {"CDRW", kSending}. RecorderLifeDrivesTheSnapshotThroughEveryStep starts from an empty busy recorder named "Scripted CD-R", switches to ScriptedMedium::blankCDR(), and checks only m_BlocksFree() against "736.97 MB". Then it moves through inTransition, no disc, and disappearance. The strong assertions run in isolation, and the realistic sequence only touches one field.

I'll fold the standalone test into the lifecycle one. The lifecycle step will insert blankCDRW() in place of blankCDR(), and the single m_BlocksFree check becomes the full texts comparison plus the two CD-RW flags. The recorder keeps its name "Scripted CD-R", so the expected name text is "Scripted CD-R", not "Scripted CD-RW". The rest of the tuple stays as the standalone test had it: USB, CDRW, 736.97 MB free, 0.00 Byte used, 736.97 MB total, 79:57, 0:00, 79:57. I could instead keep CD-R in the lifecycle and only widen the assertion. But then I'd have to work out the CD-R strings and flags. The CD-RW expectations are already settled, and a rewritable disc exercises the flags that a CD-R would leave false.

The medium change ripples into the end-of-test checks. watch.types will record "CDRW" where it now records "CDR", giving {kNoDisc, "CDRW", kDetecting, kNoDisc, "None"}. log.lines() gets "CDRW" in its second entry, after the first kSending and before the four trailing kSending entries. The comment above the test should say CD-RW so it matches. The final expectDefaults and the failing ejectMedia() after disappearance stay as they are.

One thing doesn't carry over: the standalone test asserted m_DeviceCanEject() with a medium present. I'll check whether the lifecycle test, or another test, already covers ejectability. Since the lifecycle ejects the disc, it probably does somewhere in that sequence. If it doesn't, I'll add the assertion at the medium step so that coverage isn't lost. The standalone test's exact log for a fresh non-busy recorder is also gone. The lifecycle log is still pinned end to end, so any stray extra post would still show.

The merged test should pin down the full text tuple at the medium step, so every formatter (sizes, times, media type, connection) runs after a busy, empty start and not only from a clean monitor. It should also check the rewritable/erasable flags there, and the type history and log order across all transitions. Then a regression in how a medium replaces the no-disc state would fail this one test.